The download cancellation test is flaky. It cancels after a fixed 100 ms sleep and then expects every download unit to show partial progress. On slow or busy machines, bytes may not have arrived yet, or may have reached only some units, so the test fails for timing reasons and not for real bugs. It should check cancellation behaviour reliably.

Right now the test waits until the primary server has seen two requests, sleeps 100 ms, then cancels. Afterwards it requires each unit in download->downloadRequests to be Failed, with progress strictly between 0 and 1. The fixed sleep is the weak point. Nothing guarantees body bytes have flowed by then, and even when they have, one transfer can easily be ahead of the other. So asserting progress > 0 on every unit is a race.

I'll replace the sleep with polling. I loop on progressValues() every 5 ms until any value is above zero, bounded by the same 5-second window measured from started, and assert that data did flow before cancelling. Then I relax the per-unit check to only progress < 1.0 and move the "something arrived" check to the sum of progress across units. The test still pins down that every unit ends Failed, that none completes, that it returns quickly, and that nothing throws. It just no longer depends on how bytes are split between transfers. I'll confirm progressValues() reflects what the units report.